Several calls to the prompt helper in the explorer's left tree view are wrapped inconsistently. One runs past the column limit that the rest of the code keeps to. Others are split over three lines when they would fit on two. The same drift shows up in other GUI sources. The code should match the project's formatter output so that later edits produce clean diffs and formatting checks pass.

The left view calls document_.prompts().message in three places. In the listing_failed lambda, the first line of the call carries the text and caption_error together and runs past the line-length limit the formatter enforces. In go_to_location and refill it is the reverse: the catch blocks break after error.what() even though error.what() and caption_error fit together on one line. Behaviour is fine; the problem is purely layout. Hand-edits that ignored the formatter's column budget probably caused it. The same kind of drift appears in hview_model::navigate, in the cabinet selection dialog, in the cabinet_model constructor and child_names, and in the check-out helpers.

I will rewrap only what the formatter would produce. In the lambda I move caption_error onto its own line. In the two catch blocks I join the caption onto the first line. I won't rename or reorder arguments, and no logic changes, so no new test is needed. The check is that building still succeeds and that running the formatter over these files afterwards leaves them unchanged.